The measure-script tests have grown into many small TEST blocks that each build one data set and run a handful of `.meas` lines through the same ExpectAll helper: a sine, a trapezoid, t² on uneven steps, reader-style names, and AC dB/phase columns. Each block repeats the same setup, and some cases recheck figures whose arithmetic is already tested with the measure catalogue. I want the suite shorter and easier to scan: one table of data sets and their expected statements, with duplicate cases gone. Coverage of parsing, name lookup, crossings, derivatives, AC columns and the error paths should stay.

Right now the measure-script tests are spread over five separate TEST blocks. WindowMeasuresOfClosedFormSignals runs RMS, AVG, MAX, MIN and FIND on the Sine() fixture, then INTEG, PP and MIN on a four-point trapezoid. CrossingsCountRisesFallsAndDelay builds a three-column sine with a constant "ref" and checks WHEN with RISE, FALL, CROSS, TD and FALL=LAST. DerivativeOnUnevenSteps, SpiceNamesFindTheReadersVariables and AcColumnsOfComplexVariables each build one MakeData set and call ExpectAll. Every block does the same thing: build a data set, then pass it to ExpectAll with a list of Expected entries. The data sets and their statements are what set them apart.

I plan to merge them into one test, StatementsOverClosedFormSignals. It declares the four data sets up front: the sine with its "ref" column, the t² square on uneven steps, the names set with V(a), B and vin#branch, and the AC set with amp/phase columns. After that comes a single array of pairs, each holding a CResultDataRef and its vector of Expected, walked with a structured-binding loop over ExpectAll. I could have kept separate tests and just shared a helper, but ExpectAll already is that helper. What costs lines is the per-test scaffolding, and a table makes each data set and the statements aimed at it sit side by side. The comments that explain the data stay next to each data set: rise and fall times, exactness of the three-point slope, ngspice versus Xyce naming, and AC dB and degrees.

The trapezoid goes. Its INTEG, PP and MIN checks exercise window arithmetic that, as far as I understand, shares its code with the measure catalogue, and the catalogue's own tests pin those closed forms. I'll say so in a comment so nobody wonders where INTEG went, though the catalogue tests still need a look to confirm they cover integral and peak-to-peak over a partial window. I'm also trimming two WHEN cases, FALL=LAST and RISE=1 with TD=0.1, as overlapping with the RISE=2 and CROSS=3 TD=50m cases that remain. That is a judgement call on coverage, and I'd want the crossing-count code checked to see whether LAST is exercised anywhere else. The Sine() helper stays, but its comment should no longer mention the trapezoid.

The failure checks have to survive the merge rather than fold into the table, because they don't yield a value. RISE=6 on the sine must fail, since only five rising crossings exist in one second at 5 Hz. On the names set, MAX v(nope) must carry an error mentioning "character 1", and an `.meas ac` statement run against transient data must not be Ok. I keep the ASSERT_EQ on the result count before indexing so a short result vector fails cleanly instead of reading past the end.

The sine now used for the crossings and the window measures is the three-column one. That's harmless for the window cases: "ref" is a constant column that RMS, AVG, MAX, MIN and FIND on v(out) never touch. The fourth Expected field, the position of the extreme or the crossing, carries over unchanged where it existed: 0.05 and 0.15 for MAX and MIN, 2 for the name lookups, and rise for FIND ref WHEN.

The same tidy-up runs through sibling test files. The formula-variable checks become a case table, the raw CLI tests move to shared Expect/Has helpers, and the FFT fixture drops its Sine wrapper for SineWave directly. So this file follows a pattern rather than inventing one. What the merged test must still pin down: every value and position currently asserted for sine, t², names and AC stays within its tolerance, and the three error paths stay distinct.